When the tax-classification table is downloaded, the saved file doesn't match what the service sent. No-break spaces come out as ordinary blanks, and CR LF line breaks become LF. The file should hold the response body byte for byte, so the stored table stays faithful to the source.

Today the download branch in ExecutaOperacao puts BaixaClassTrib's result into MemoDados. It then reads the text back with toPlainText() and passes that to GravaRetornoClassTrib. That round trip through the memo is where the bytes change. The plain-text widget gives back no-break spaces as plain blanks and its line breaks as LF, so a body with CR LF or U+00A0 gets written out altered. My fix is to keep the downloaded string in a local variable. The memo still shows it, but the file gets the string itself, not the widget's view of it. I could try to undo the memo's conversions afterwards, but that is guesswork about what the widget changes. Holding onto the original is simpler and exact.

The memo display, the page switching and EncerrarExecucao stay as they are. In the dispatch test I want a case whose body has CR LF and a UTF-8 no-break space. It should check that the file equals the BOM plus exactly that body. The memo-text check should stay only for the plain table, since the memo is allowed to normalise what it shows.